The benchmark that compares the loudness engine against the plain one-channel-at-a-time baseline only checks that both give the same title gain. Agreement on one percentile can hide differences elsewhere in the loudness histogram, so a real divergence between the two implementations can go unnoticed. The check should also require that the whole histogram matches, bin by bin, on every test signal, and the header comment should say so. This should not slow down or distort the timed figures.

Right now EngineFigures times the engine and the PlainAnalysis baseline over several rounds, keeps the best times, and sets `same` only from `engineGain == plainGain`. The title gain is one percentile read out of the histogram, so two histograms can differ in many bins and still yield the same gain. The header already claims bit-for-bit agreement, but that claim only covers the gain, which is weaker than it sounds.

To compare bins, PlainAnalysis needs a read accessor over its `m_histogram`. I'll add a `BinCount(int)` that casts to `std::size_t`. I'll loop up to `qv::LoudnessEngine::kHistogramBins` and assume the engine exposes `BinCount` with the same meaning; that still needs a check in the engine's header. Reading bins after the timed loop probably won't work, because taking the title gain may reset the engine's state. So I'll do one extra untimed pass: restart both with `StartAnalysis(kRate)` and `Start(kRate)`, and feed the same `kBlock`-sized chunks. The last chunk is cut with `std::min(kBlock, n - pos)`. Then I'll compare every bin. Keeping this outside the timing keeps the figures as they were.

After the comparison I'll call `engine->TakeTitleGain()` so the engine ends its analysis the same way the timed rounds do. `same` becomes gain equality AND `sameBins`, so `identical` fails if any bin differs. A good test is a signal whose histograms differ only away from the percentile. The run should then report a mismatch where it used to pass.